The way LaneTask takes the callable it wraps is hard to follow: whether it copies or moves depends on how the argument is passed, and the code needs several overloads to cover the cases. It should simply always keep its own copy of whatever it is given. The result should build for the same kinds of callables.

Right now LaneTask's constructor is a forwarding template. It takes F&&, strips the type with std::decay_t in both the requires clause and the Impl type, and forwards into Impl. Because of that, Impl needs two constructors: F&& for rvalues and const F& for lvalues. The requires clause also has to decay F so that it can keep LaneTask itself out and check invocability. Each value category of the same callable becomes its own constructor instantiation.

I'll take F by value instead. Deduction then never gives a reference or a cv-qualified type, so the decay_t calls go away. The check becomes !same_as<F, LaneTask> && invocable<F&>, and the constructor only ever moves into Impl<F>. With that, Impl's const F& constructor is no longer needed. I'm choosing this over keeping the forwarding form because "the task owns a copy" is the meaning we want anyway. The cost is one extra move when an lvalue is passed. Prvalue lambdas are built straight into the parameter.

Edge cases to check:
- Function names decay to pointers when passed by value.
- A LaneTask lvalue deduces F = LaneTask, so it is excluded and does not get wrapped.
- A move-only callable passed as an lvalue now fails to compile at the call site.

Tests should cover:
- A lambda passed as an lvalue gets copied, and the original stays usable.
- A move-only lambda passed as an rvalue is accepted.
- A plain function works.
- Moving a LaneTask still moves it rather than nesting it inside another task.